When a mailbox check is stopped after every message has already been read, the result still says "Stopped". At that point the check has finished its work. Results were applied and saved, and the processed mails were deleted on the server as the settings allow. The user is told the check was cut short when it was not. The result should say "Completed" in that case. It should add a short note that the stop came after reading had finished, with the number of mails deleted on the server if there were any.

At the end of Run, the final status is picked from `stop.stop_requested()` alone. Any stop, including one that arrives while finishDeletions is running, turns a finished check into Stopped, and the status text that goes with it carries the warning. The reading loop is the only place where a stop actually skips work. So the honest question is whether the loop left early. I'll move `n` out of the for statement so it is still in scope after the loop. Then `n <= stat.count` means a message was left unread. I also require `!unreadable`, because an unreadable message probably breaks out of the loop for its own reason, not because of the stop. A stop can only cut the check short when that flag is not set.

Setting the status from that check alone would hide the stop from the user entirely. So when a stop was requested but nothing was cut short, I'll add a note after the Completed text. The note says the check was finished, and it adds ": N processed mails were deleted on the server." when `result.mailsDeleted` is above zero, or ends with "." otherwise. I'll append it inside `show` through a new defaulted `note` parameter. That way the note is logged and sent to the observer together with the status text, and every other caller stays as it is. The header declaration needs the default.

There should be a test that requests the stop on the Deleting step with four bounces. It should expect Completed, the exact combined text, four addresses in the Bounced group and an empty server. The existing stop-at-message-five test should still read Stopped. Both tests can share one helper.